HTMLCSS batches are always converted on the flat grid today, even when the report is built from positioned frames. The result loses the frame structure. Boxes that belong together end up in unrelated columns. Side-by-side and stacked frames collapse into one shared grid, and repeated outer headers and footers leak into the data. I want such batches laid out frame by frame, in both the record output and the delimited-text output. That output must still honour the first-page and last-page keep options and the page-break lines. Batches that don't suit this treatment should keep the grid path they use now.

Right now GetCSVOutput104 carries a note saying that until frames are laid out, every batch takes the grid road. So it calls BuildCellGrid, then tries LayOutSideBySide when the frame store has strips, and otherwise falls through to the ordinary grid output. The frame store already holds the frames, but nothing turns them into output. That is why frame-structured HTMLCSS reports come out as one undifferentiated grid.

I'll add a frame road to CConvertEngine that comes before the grid road. A single entry, UseFrameRoad, decides whether the batch can go by frames and, if so, reports the column count. The caller then either writes delimited text with WriteFramesDelimited or fills records with OutputFramesToRecords. After that it sets the same output, column, colour and driver flags that the other branches set, and returns. The work splits into private steps that follow the order I need:
- strip the outer headers and footers, then give each frame its own grid;
- copy lines, label cells, join partner boxes, distribute boxes and split crowded cells;
- handle the above/below and left/right relations, build columns and map rows;
- place the frames through a layout tree, measuring first and placing second;
- place any leftover "deferred" rows between bands.

Deferred pieces each go on their own small grid (layOutSmallGrid), and I keep their grid rows next to them. LayoutTree has to be forward-declared and made a friend so it can reach engine state. tagDivInfo and tagFrameInfo only need forward declarations in the header.

I'd rather extend the engine this way than bolt frames onto CellGrid. A frame's grid and the batch's grid are different things. Falling back to the grid road when UseFrameRoad returns false keeps existing behaviour for batches the frame logic cannot handle. I'll also keep an m_frameEngineAllowed flag so that a batch that fails can stop later batches from trying. Init resets it to true. The keep-first-page and keep-last-page choices are stored on the engine as well.

For the delimited writer, I collect every text or link piece from the frame grids, from the first side of each frame, and from the deferred pieces. Columns are clamped into range. Pieces are stable-sorted by row, then column, then reading order, so pieces that share a position keep both texts. Rows with no pieces become blank tab-filled lines. Pieces on a dropped first or last page are skipped. A page-break line goes in when the page advances. Tests should pin down the grid behaviour the frames depend on: tall pieces spread covered copies down to the next piece in their column, and stop where another piece overlaps them.